The SIMD helpers used by the vectorized filter path are plain non-inline free functions and ordinary member functions. The per-sample code leans on them: broadcast, load4, store4, loadTwo, transpose, and FilterPair's sumFor, shift, step, stepFour, nearMask, withOffset and store. Whether they get folded into the hot loop depends on the compiler's inlining heuristics, so a call can end up in the inner loop and the code generation can shift from one build to the next. I want these helpers always inlined into their callers, so the hot path's speed and instruction selection stay predictable, with no change to any computed result.

Right now the small vector helpers near the top are ordinary functions: broadcast, load4, store4, loadTwo and transpose. Some of their neighbours are already marked `inline __attribute__((always_inline))`, among them `select` and probably the other arithmetic helpers next to it, so the file already follows a convention these few break. The same holds for FilterPair. Its step, stepFour, sumFor, shift, nearMask, the two withOffset overloads and store are plain member functions with no attribute. Every one of them is tiny and gets called per sample or per group of four samples. The structure of stepFour, with its shuffles and four-sample state, only pays off if everything folds into one straight-line block.

The cause is that inlining is left to heuristics. stepFour calls step-like logic several times, and withOffset calls the other withOffset. The combined size can push the compiler past its threshold, and then a call lands in the inner loop. Any Float4 argument passed across a real call boundary also goes through the vector calling convention, which can mean spills. The comment in withOffset already describes a case where the generic form compiled badly, so codegen here is clearly sensitive. A further issue is linkage: non-inline free functions in what looks like a header or single translation unit could clash if the file is included from more than one place. Adding `inline` to the free functions deals with that as well.

I'm choosing to force inlining instead of other options the code hints at. Raising optimisation flags or rewriting stepFour as one monolithic function are both possible, but the first is global and fragile. The second would throw away the readable decomposition into sumFor, shift and withOffset. Marking each helper always_inline keeps the structure and makes the result deterministic. Member functions defined inside the struct are already implicitly inline, so they only need the attribute. The free functions need both `inline` and the attribute. For nearMask and the withOffset overloads, the attribute goes before `static`, which GCC and Clang both accept.

On edge cases: always_inline produces a hard error if the compiler cannot inline, for example through recursion or a call via a function pointer. The two withOffset overloads call each other in one direction only, so that is fine. I should check that nobody takes the address of these helpers. I should also check whether the code is compiled only with GCC or Clang, since the attribute syntax is already in use elsewhere in the file. The `[[likely]]` branch in withOffset and the NaN check in store keep their semantics. Inlining changes only where the code is placed, not what it computes.

Nothing else needs to change in callers. Other helpers in the file that still lack the attribute deserve a quick look for consistency, but I'll limit this pass to the ones on the filter hot path.

For testing, bit-exact output matters most. The existing filter tests should produce identical output buffers, including the near-zero offset lanes and the non-finite reset path in store. A benchmark or a check of the disassembly should confirm there are no call instructions to these helpers inside the processing loop. A build with the file included from two translation units would confirm there are no duplicate-symbol errors.